Maps should appear the way a paper map does: north at the top and east on the right. This should hold for plain triangle maps and for terrain files in elevation mode, both in the starting view and when the view is tilted to look straight down from above. Nothing checks this today, so a mirrored picture could go unnoticed; any change that flips east and west or north and south should make a test fail. A mirrored map misleads anyone who reads directions off the screen, and no turn of the view can undo it.

The window tests already start the viewer on a map with images, press keys, take screenshots and check exit codes and standard error. None of them ask where a given part of the map lands on screen. A mirror image still has the right colours and pixel counts, so the current checks cannot tell it apart from the correct picture. What I need is a scene whose layout can be read back from a screenshot. Then I can confirm the orientation of the view transform, and fix it if it is mirrored. I still need to look at whether the projection code treats map y as north while screen y runs downward.

I plan three flat islands, each a square grid of its own: A in the south-west, B to its east and C to its north. Each island has a different spacing, so in the plain mode the density-derived heights differ between them. In the terrain file each island also gets its own height: 0, 10 and 20. With red, green and blue images ordered from lowest to highest ground, A should show red, B green and C blue in either mode. So one map text builder with a switch for the height column covers both files. The triangle indices must be offset by the number of points written so far, so the three grids do not share vertices.

To find each island on screen, I average the coordinates of the pixels where one channel clearly dominates. That channel must be above 30 and more than twice each of the other two. If fewer than 20 pixels qualify, I report nothing, so a missing island fails the test instead of producing a meaningless centre. From the three centres I form an east vector from A to B and a north vector from A to C. East must point mostly rightward and north mostly upward (negative screen y), each dominant by a factor of two. The sign of the cross product is the key check. In y-down screen coordinates, the turn from east to north must be negative. A reflection flips that sign, and no rotation of the camera can flip it back. That makes the orientation check robust even if the view angle changes a little.

The starting view turns by itself, so I send r to get back to the starting view and then space to pause it. This catches it before it has moved more than a frame's worth, which keeps the orientation bounds meaningful. For the view from above, I drag from the top of the window to near its bottom while the pointer stays on the window, so the window keeps the key focus. The screenshot is then taken after sending f. Each mode runs in its own X screen with a 320x240 geometry. The test ends with q and expects exit code 0.

Looking straight down is the case where a handedness error is most obvious, and it is also where a degenerate up vector could spin the picture. The loose factor-of-two bounds tolerate small residual turns. The cross-product check does not tolerate any mirroring. The optional return needs the `<optional>` include.

If the test shows the picture mirrored in either mode, the viewer's projection or its camera basis probably has an axis sign flipped. That fix belongs in the rendering code and should keep both modes consistent. The test should pin down all three facts, in both modes and at both views: B is right of A, C is above A, and the turn between them has the correct sign.